Running a clinic on a PostgreSQL server still falls short of the SQLite experience. Statements that mix quoted and unquoted table names break, because PostgreSQL folds only unquoted names. Copied-in rows can leave key generation behind, so later inserts may collide. The app also has no cheap way to check that the server still answers, and its error messages reach users wrapped in driver noise. The server path should behave like the local one.

The Postgres dialect header currently covers insert statements, inserted keys, text limits, search and busy/read-only detection. The base SqlDialect is growing a passthrough `statement()` hook, pure virtuals `lastKey`, `continueKeysAfter`, `probeStatement` and `damage`, and an overridable `message`. So this header has to declare the pure virtuals among them. The repositories write names quoted and unquoted interchangeably, as SQLite allows. On PostgreSQL, "Hastalar" and Hastalar name different tables. My fix is to rewrite each statement so quoted identifiers are lower-cased, matching how unquoted ones are folded, while string literals stay untouched. That means a small scanner that tracks single-quoted literals, including doubled quotes, and double-quoted identifiers. Rewriting every statement on every call is wasteful when the same few run repeatedly, so I cache the results in a mutable hash. That is fine because a dialect serves one connection on its thread, like the existing `m_keys`.

For `damage`, the server already keeps its pages whole, so it simply returns empty. The probe can be a plain SELECT 1. For `lastKey` and `continueKeysAfter`, the natural implementation probably goes through the identity column's sequence, using `m_keys`. `continueKeysAfter` must also not set the sequence below the highest stored key. `message` should strip the severity prefix and the driver's wrapping text. Tests should pin down that quoted names fold while literals containing quotes and capitals survive, and that a copied-in higher key moves the sequence past it.